When the trend chart opens it is empty until the user ticks channels in the list, so at first glance it shows nothing. It should open with a handful of the channels that actually read a value already plotted. Once the user ticks or unticks anything, the ticks should be left entirely to them.

Today TrendPanel draws only the channels the user has ticked, so a fresh panel shows a blank chart. The screenshot tool even ticks the first four channels by hand to get a picture. The need is a sensible default. I prefer picking from the channels that actually report a reading over ticking fixed rows, because a fixed row may have no sensor behind it. So on each AddReadings, while the user has not yet chosen, I tick channels that came with a reading until eight are plotted, counting the series that already exist. I give each one its series and name. Ticking happens with the list's signals blocked so that OnTicked does not run and mistake it for the user. OnTicked then marks that the user has chosen, and from then on nothing is ticked automatically, even if readings for other channels arrive later.

Channels that start reading only in later cycles can still fill the remaining slots before the user acts. An item that is already checked is skipped. So is a missing one, since I look items up by channel number. The screenshot tool drops its manual ticking. The test should pin down that the ticked channels equal the first eight that read, that each of them has drawn points, and that after the user unticks all but channel 0, further cycles do not tick any back.